Attaching or detaching the separate blob database file is unreliable. Paths or aliases containing quotes can break the generated SQL, and a detach attempted while another query on the connection is still being read fails as "locked". Both cases should work without errors.

Today statements run through sqlExec, which takes a finished SQL string plus a context label. Any database path or alias probably gets spliced into that text, so a quote in the name breaks or changes the statement. sqlExec also reports failure its own way, with no return code for the caller to inspect. For ATTACH/DETACH-style statements, binding the name as parameter 1 avoids hand-escaping. Returning the raw sqlite3_step code lets the caller tell a busy or locked result apart from a real error. If prepare fails, that code is returned instead. sqlite3_finalize accepts a null statement. SQLITE_TRANSIENT makes SQLite copy the text, so the temporary UTF-8 buffer need not outlive the bind.

Detaching fails while any statement on the connection is mid-step. So I want a check that walks sqlite3_next_stmt and asks sqlite3_stmt_busy. The caller can then defer the detach instead of issuing it and failing. The call sites that attach and detach the blob file, probably near blobFileFor, need updating to use both helpers. Tests should cover a path containing an apostrophe and a detach requested while a SELECT is still stepping.